The windowed board builds the remote control and the backup link before its main window appears, and the backup starts following its main right away. Both depend on the network code, so start-up pays for it before anyone sees the board. If that code cannot be loaded, nothing explains why. I want the remotes and the backup link to come up shortly after the window is up, like the MIDI ports already do. If they cannot load, the board should still run and post a news line saying why. The headless board should report this the same way on its start-up line.

Today `main` makes a `RemoteControl` and a `BackupControl` right after `form->loadSongs()`, before the event loop runs. It wires `mnuRemoteControl` to the first, and `mnuBackup`, `mnuFollow` and `mnuCopyShow` to the second. It calls `backup->start()` at once. Only `remote->start()` waits for the singleShot fired `RemotesAfterMs` after the loop begins, together with `midi->start()`. The headless board builds the same two objects directly and keeps a local `listening()` helper that reaches into `remote.osc()` and `remote.web()` to describe what is listening.

The remote and backup pieces are linked straight into the app, so their cost comes before the window, and nothing covers the case where they are unavailable. I want one owner for both, a `NetworkSide`, that is loaded from the network library through `NetworkSide::load(board, registry, &why)`. It returns null and fills `why` when it cannot load. A single object keeps one load, one `start()` and one reset, instead of two lifetimes to keep in order.

In `main` the object becomes an empty `std::unique_ptr` declared where the two objects used to be built. The loading moves into the existing delayed singleShot, next to `midi->start()` and inside its own `guard`, so a failure there does not stop the MIDI start. The timer's context changes from `remote` to `window`, since there is no remote object yet. On failure the board says "No remote control or backup: " plus the reason under the "network" news topic and carries on. On success it hands all four menu items to `setMenuItems` in one call, then starts. The lambdas capture `network` and `registry` by reference. That is sound only because both live in `main` until after `app.exec()` returns. `board`, `window` and `midi` are captured as pointers.

Some behaviour changes with this. The backup no longer follows its main from the very start: it begins about `RemotesAfterMs` after the loop starts. The four menu items are not wired until the load succeeds, and stay unwired if it fails. Probably they should be disabled or hidden in that case; that needs a look in the form. At shutdown the order stays as before: `network.reset()` comes before the show it follows, and before the MIDI and form teardown. It is a no-op if the load never happened.

The headless board changes with it. It loads the same object, starts it if present, and logs either `network->listening()` at Info or "No remote can run: " plus the reason at Error. That means `listening()` moves onto `RemoteControl` as a const member using `m_osc`, `m_web` and `m_registry`, with the same wording as before, so scripts reading that line see no change. `NetworkSide::listening()` probably forwards to it. The `IniRegistry` include follows it for the config directory in the message.

Tests should pin down three things. A failed load leaves the board running and posts the "network" news with the reason. A successful load wires the menus and starts the backup follower. The headless start-up line keeps its exact "Listening: …" and "No remote is on: …" texts. Shutdown should also be exercised both with and without a loaded network side.